Currency::format has its own copy of the code that writes a number with a minus sign, thousands grouping and a locale decimal point. Decimal::fixedText carries the same logic, so the two can drift apart. Both should produce identical locale text from one place, with no change in output.

Today Currency::format, on its fast path where `rounded` is nonzero, builds the text itself. It adds a minus when raw_ is negative. It inserts locale.groupSeparator() before every third digit counted from the right of `whole`. When decimals is above zero, it appends locale.decimalPoint() and then the fraction digits. It gets those digits by adding fractionUnit to `rounded % fractionUnit`, converting the sum to a string, and dropping its first character. That keeps the leading zeros. Decimal::fixedText does the same grouping loop separately. I'm pulling that loop into one shared function, groupedText, declared beside Decimal, which takes a negative flag and the whole and fraction digits as string views.

The one behavioural point to check is the decimal point. The old code decides it by `decimals > 0`. The shared function decides it by whether the fraction is empty. Here the fraction string has as many characters as fractionUnit, so after the first character is dropped it has one digit per decimal place. That is probably exactly `decimals` digits, since fractionUnit is Scale / unit. So zero decimals should give an empty fraction and no point, but I should confirm how `unit` relates to `decimals`. Tests should pin down the output for negative values, for whole parts of three and four digits, for zero decimals, and for fractions with leading zeros such as 0.05. Each should match the slow path through fixedText.